The door generator test for sheet cells and angles is weak. It only checks that the front door cells differ from the plain vehicle and that the "further" cells differ from the rear ones. A door state that is turned the wrong way, by the wrong angle, about the wrong point or in the wrong order would still pass. The test should pin each generated state exactly and show that the states come in the right order. It also needs to follow the sheet import, which now reports a refused picture by throwing rather than by returning a result.

Today the test imports a clean 16 x 16 sheet and runs the generator with the pivot at "0,0". For the front, rear and further variants it compares cells with EXPECT_EQ and, for the front and further door cells, with EXPECT_NE. Cells 2..5 of the front sheet only have to differ from the model's cells, and cells 6..9 of the further sheet only have to differ from the rear ones. Those checks say that something changed, not that the right thing was drawn. The rear check ties rear cells 6..9 to front cells 2..5, so the two would share any mistake.

I want each expected cell built the same way the generator is meant to build it. I take the vehicle from cell 0 of the model's DeltaSheet. I cut the door out with CutOutDoor, using the mask from ParseDoorPoints(in.DoorMask) and an empty second mask. Then BuildDoorState turns the door about cell pixel (2, 6) through each angle. The normal angles are 343, 326, 309 and 303, and the van angles are 378, 396, 414 and 432. Front cells 2+n and rear cells 6+n must both equal the turned normal state. Further cells 6+n must equal the van state. Using the real helpers is better than a hand-drawn bitmap because it stays tied to the pivot and masks the generator uses. The explicit angles still catch a wrong table or a swapped order.

One edge case is a state that equals its neighbour, which would hide a wrong order. So for n > 0 I also check that each turned state differs from the one built with the previous angle. The checks that other slots stay untouched, and that cell 0 is unchanged, stay as they are.

The import changes too. ImportSheetImage no longer gives a success value; a refused picture throws FileFormatError instead. So the ASSERT_TRUE wrappers both here and in the other test files become plain calls. Any failure then surfaces as an exception and fails the test anyway. The later re-import of the front sheet, and the slot-usage checks after it, keep their meaning.